EDF files whose record duration is a decimal number of seconds, such as "0.5" from common EEG exports, are refused today. A duration like "1.5" is cut to a whole second, which gives wrong playback rates. The header should keep the true duration, so any positive finite duration loads and plays at the exact rate.

Today the header stores the record duration as an int, `m_nDurationOfDataRecord`, parsed with `_AtoiC`. So "0.5" becomes 0 and the file is refused, and "1.9" becomes 1. `LoadEDF` then divides samples per record by that integer using integer division. The rate gets truncated (1000 per 3 s plays at 333), and any rate below one per second is rejected as 0. I'll make the field a double, `m_fDurationOfDataRecord`, parsed with `_AtofC`. I'll accept it only if it is greater than zero and finite. Writing the check as a negated `> 0.0` also catches NaN. Keeping an integer field and only rounding would leave the truncation in place, so I'm not doing that.

`LoadEDF` then computes a double rate directly and publishes it. It refuses a rate that isn't positive and finite, because a subnormal duration like 1e-320 can overflow the division. The fuzz checks and the EDFlib comparison need updating. Tests should pin down fractional durations and their exact rates, plus rejection of "0.0", negatives, blanks, text, nan, inf, and values that overflow or underflow.